When a new LAS file is composed, some lines of the input headers never reach it, and nothing says so. These are lines that are neither header items nor comments (unless comment keeping is on), and items that have no mnemonic. A user can lose well or parameter information without knowing. When the run reports what it found in its inputs, it should also say, for each section of each input, how many of its lines were left out of the new file, and quote the first one with its line number. Separately, the section-order error names the wrong section for anything other than ~Version or ~Well.

Today `HeaderComposer::copySection` walks the header source's lines for a section and classifies each one. Blank lines, and the other kinds that share that branch, become `#` comments only when `m_state.headComF` is set. Otherwise they vanish. Anything reaching the `default` branch, which includes items without a mnemonic, also vanishes. The ~Parameter section is built differently: it comes from the grid of items of the header slot, or of every loaded input when `mergeParameters` is on. Any parameter line the grid does not hold is never looked at again. In both paths the loss is silent, which is the problem to fix.

I want one small accumulator per section: a count plus the line number and trimmed text of the first dropped line. When the run has `services.reportInputs`, it pushes a single note into `run.notes`. One note per section keeps the report readable even when a header has dozens of junk lines, and the line number lets the user find the rest. Long lines are quoted only by their first 60 characters with "..." appended, so one note never becomes a wall of text. Singular and plural wording follow the count.

The line reader gives a byte position, not a line number, so I compute the number once. For the first line of the section I count the newlines before `line.start` in the header text (positions are 1-based). After that I add one per line, which assumes the reader yields every line in turn, blank ones included. That is probably true of `LineReader`, but I should confirm it before relying on it. The section-title check comes before the line is classified, so the title of the next section never counts as dropped.

In `copySection`, a line that shares the blank/comment branch is noted only when `headComF` is off and the line classifies as `LineClass::Other`. Real comments and blanks are not information loss. Lines in the `default` branch are always noted. For ~Parameter I rescan each input's own header with `core::seekSection` and note `Other` and `NoMnemonic` lines. If the section is absent, I note nothing. This scan covers only the header slot when parameters are not merged, and every loaded run when they are, since in that case each input contributes. Rescanning the text is simpler than teaching the grid to remember what it skipped.

The note needs a section name, and `sectionName` is defined below the composer. It also returns "~Curve" for every letter other than V and W, so `checkSectionOrder` would claim that ~Curve comes before ~Version when the first section is really ~Parameter. I'll make it return `std::string`, add ~Parameter and ~Other, and fall back to "~" plus the letter. I'll declare it early so the composer can use it. The two concatenations in `checkSectionOrder` then no longer need their `std::string(...)` wrappers.

Tests should pin down several cases. A ~Well line that is no item, with comments off, should produce one note giving the right line number and text. With comments on, the same line should produce no note. An item without a mnemonic should be noted either way. Several dropped lines should give the plural wording and the first line's number. A line over 60 characters should be cut with "...". No notes should appear when `reportInputs` is off. Merged parameters should yield a note for each input that has stray lines. The section-order error should now name ~Parameter correctly.